Deleting a shortcut by an id that doesn't exist should leave the vault untouched. Right now the MCP delete tool does its own locked load and save instead of the shared edit path. Callers of the shared edit path also can't skip a pointless write, which risks rewriting files, including hand edits a save would drop, when nothing changed.

Today `AppState::edit_shortcuts` takes the cache lock, reads the vault path, takes the vault's `VaultSaveLock`, reloads, runs `edit`, and always calls `save_vault`. The edit is a void function, so a caller cannot say "nothing to do". The MCP tools bypass this entirely. They take `VaultSaveLock` on `state.vault_dir()` themselves and load and save outside the cache lock. That probably breaks the documented rule that the save lock comes after the cache lock, and it reads the vault path separately from the write. I could keep the tool's early return before saving, but then it keeps its own lock dance. So I'm making `edit` return bool: false means skip the save and return a successful `Status`. That lets the delete tool report not-found without writing.

Every other caller has to return true now. That covers the tests, create, and the app's save and delete commands. The app's delete keeps saving even when the id is missing, since its reply is the same either way. The header comment needs updating too. A test should seed a vault and hand-append a line to a file. It should create the lock file up front, then snapshot inode, mtime and content of every file. After a missing-id delete, that snapshot must be unchanged.